The startup tests assert that the program records the Info command by matching the literal text "MInfo_Click 6". The 6 is a magic number that repeats what the command's value happens to be today. If the Info command ever gets a different value, these tests break or mislead. The tests should express the expected call in terms of the named Info command, the way the other test suites now name their menu commands.

Right now two startup tests check the program's recorded calls against the hardcoded string "MInfo_Click 6". One is the layout-reset test, which expects it as the second call to show "not a first run". The other is the table in TheStoredFolderAndTheFirstRun, where two of the three cases use it as firstRunStep. Elsewhere the tests are moving from bare indices to named commands such as cmd::Menu::StartStop and cmd::MTMaus::BackColour. So I want this expectation built from cmd::Minfo::Info rather than from a literal 6.

I'll build one file-level constant, InfoClicked, that joins "MInfo_Click " with std::to_string(cmd::Minfo::Info), placed beside Programm, and use it in both tests. This keeps the text format that is actually recorded ("MInfo_Click " followed by the number) and takes the number from the enum. Because InfoClicked is a std::string built at runtime, DirectoryCase::firstRunStep can no longer be a const char*. It becomes std::string, and the "InternetUpdate" literal converts into it without trouble. The comparisons then become string to string, which EXPECT_EQ handles. Probably cmd::Minfo::Info is an integral or unscoped enum value that std::to_string accepts. If it is scoped, it needs a cast, and I should check that. The tests should still pin down the same behaviour: on a first start the step is "InternetUpdate", and on later starts it is the Info click.